When a program contains an assignment whose text has lost its operands, for example a bare "X;" that the parser keeps after the user dismisses its complaints, finishing the load goes wrong. The engine either makes a boolean bit with an empty name or dereferences a bit that does not exist while mapping results and operands. Loading such a program should finish cleanly. No bit should exist under the empty name, and every well-formed statement in the same program should still be mapped to its operand bits. The same applies to empty names that reach the engine from user bits and from table or numeric-block triggers.

At present CreateMissingInputBit only ensures a bit exists: it calls AddIO when Item finds nothing, and the caller then looks the bit up again. MapBits does this for every result name and then dereferences the result of Find without a check. When it builds operand maps it calls Find(OpBitName(k))->Assigns(statement) the same way. AddUserBits, CompleteTables and CompleteNumericBlocks pass names through unchecked, so the empty string probably becomes a real bit or fails on the null pointer.

The cause is a statement whose text is too short to hold its keywords. Its result and operand names come back empty, and nothing in the engine treats an empty name as "no bit". I want one rule: an empty name names no bit. It is simplest to make the rule live in CreateMissingInputBit, which I change to return the bit. It returns nullptr for an empty name, otherwise the existing bit or the one AddIO creates. That also removes the second lookup at each call site. The header declaration has to change to the new return type.

I could instead reject such statements earlier, in the parser or in prgAssigns->Add. But the user has already chosen to carry on past the parser's complaints, and the statement is kept deliberately. The engine should tolerate it rather than second-guess that choice.

The callers follow from this. CompleteTables skips a trigger when no bit comes back. MapBits marks a result assigned only when a bit comes back, and it calls Assigns only when Find returns a bit. CompleteNumericBlocks does its own Item/Add rather than calling the helper, so it needs an explicit empty-name skip, as does AddUserBits. The operand case is an edge case: an operand name may be empty or may name something never created. The null check covers both, which seems acceptable, but it may also hide a genuinely missing operand. I'll keep the guard minimal.

The test feeds "X;" followed by "ASSIGN A TO B;" and answers No to the three parser prompts. It then runs LoadFinished with no windows. It should pin down that no bit is found under "", and that A's bit map holds exactly one statement. That shows the good statement is still wired up after the broken one.